The CPU header pulls the opcode tables into every file that includes it. The reason is a small inline helper that steps one instruction. Including the header should not drag those tables in. The step behaviour must not change: cycle count loaded first, then execute, then advance PC by the opcode's length.

Right now the header defines stepInstruction inline. It reads the opcode at PC, sets instructionCycles from kCbCycles (indexed by the next byte) when the opcode is 0xCB and from kCycles otherwise, calls executeOne, then adds 2 to PC for 0xCB or kLengths[op] for anything else. Those three tables are the only reason the header includes opcode_tables.h, so every includer gets them too. I'll keep only the declaration in the header and drop that include. The definition moves into a source file.

The execution source already has a templated step<op> for the run loop. That file gets opcode_tables.h now, and its comment should say that stepInstruction in cpu.h reaches it. So the definition probably belongs there, perhaps routed through step. Other files that used the tables only through cpu.h need a check, because they may now have to include opcode_tables.h themselves. Tests should pin down the cycle count and PC advance for a 0xCB opcode and for a normal one.